Runner code reaches deep into the client's order ledger just to get a new bet reference. It also includes ledger headers it barely needs, and it treats the hedge-close logic as ledger code when it is really runner code. I want runners to depend only on what they actually use from the client. That keeps the ledger's internals free to change without rippling into the runner files.

Right now fileCloseBetsLocked mints each close bet's customer reference through client.ledger().genBetRef(). The same pattern appears in the automation-order and tick-offset paths through BetfairExchangeSeam::instance()->ledger(). So this file has to include BetfairLedger.h, BetfairLedgerDetail.h and HedgeClose.h from trading/ledger, even though the bet reference is the only thing it needs from the ledger. I'll give the seam a narrow genBetRef() that forwards to the ledger, with BetfairNG implementing it by calling ledgerPart->genBetRef(). Runners then ask the seam directly.

I'm choosing a narrow call over passing the ledger around or keeping ledger() and just trimming includes. With ledger() still in reach, the coupling stays. HedgeClose.h moves under trading/runner, so every includer's path has to change. I'm adding RunnerHold.h here, since it probably covers what the dropped detail header used to supply. It still needs a check that nothing else in this file used BetfairLedgerDetail. The references should come out exactly as before, unique and callable from any thread. A test should pin down that close, stop and tick-offset bets still get distinct references from the client's ledger.